Two pricing test suites each define their own 24-hour and day-hospital stage inputs, and the copies have drifted apart. They use different patients and card ids, and only one of them gives the day-hospital stage a day-hospital MES code. Each suite tests pricing against a slightly different stage without saying so. I want one shared definition of these baseline stages so the suites agree on what they price.

Right now the demo-database suite builds roundTheClock with card id 1 and the patient Петров Пётр Петрович. The unit suite builds it with card id 7 and Иванов Иван Иванович. The two dayHospital copies differ more: the demo one switches kodMes to "20301", while the unit one only flips tipStac to 2 and keeps "30301". Pricing is about to fold ksg24 and ksgDay into one ksg that branches on tipStac. The day branch takes the level from the licence but still splits the MES code for the group, so the stage that both suites call "the same patient in the day hospital" should really be the same. I'll put both builders as inline functions in the costtest namespace of the shared fixture header, next to demoExpertise, and include reports/StagePricing.h there for StageInput. Each suite then pulls them in with using-declarations.

I take the Иванов variant with id 7, and the day hospital with "20301". The hospital-101 specifics stay as a comment in the demo suite, since the fixture itself knows nothing about a particular hospital: the city-hospital level mapping, the licence level "Г", and the 11 days less 10 and 11 March. The UnsplitMes case quotes the patient's name in its expected message, so its text has to change to Иванов Иван Иванович. The unit tests that used the old dayHospital now get "20301" instead of "30301". They probably still pass because the profile group is unchanged, but that needs a check. Both suites should then pin the same base stage and the message text.